When a database query fails during `mardel-cli export store`, the command still writes a CSV built from incomplete figures and exits successfully. Instead it should report the query's error and fail without writing the file, so a broken export is not mistaken for a real one.

Today `ExportStoreCommand::run` builds the CSV text for whichever view was asked for (ranks, reviews, ratings) and hands it straight to `MDCsv::writeFile`. It only fails if the file cannot be written. Any query error during the computation goes unnoticed, so the file gets partial or empty figures. The other export commands, plus summary, money and totals, share this gap. So I'm giving `CliCommand` a shared `writeCsv` helper that checks an `MDQueryStatus` before writing and prints its message on failure.

The status object probably collects failures from queries made while it is alive, so where it is opened matters. For the store export I open it before the view branch, so the ranks path's chart-day lookups are covered along with the CSV query itself. A test should force a query failure and check three things: the exit status is Failure, the error message appears on stderr, and no file is created. The existing "cannot write" error for an unwritable path should still behave as before.